The Options dialog's OK and Cancel are still plain Windows buttons. The other dialogs are getting shaded buttons with icons: a check mark for OK and a cross for Cancel. Options should match them, so the program's dialogs look consistent. The buttons must still close the dialog as before.

Today COptionsDlg::OnInitDialog only fills the size and depth combo boxes. DoDataExchange binds the combo indices and the prefix text. Nothing subclasses IDOK or IDCANCEL, so they draw as stock buttons. The profile and edit-time dialogs are being moved to shaded icon buttons through a shared helper, ShadeWithIcon, in dialog_buttons.h. The icons are the new IDI_CHECK and IDI_CROSS resources, so Options needs the same treatment. I add two CShadedButton members to the header. I attach them with DDX_Control in DoDataExchange, ahead of the value exchanges. After CDialog::OnInitDialog has run the data exchange and the controls are subclassed, I call ShadeWithIcon on each. Using the shared helper rather than calling SetShade and SetIcon by hand keeps the look the same in every dialog. Binding with DDX_Control instead of subclassing by hand keeps this in line with how the profile dialog binds its controls.

Subclassing must not change behaviour. OK still has to store the choices, and Cancel has to keep every setting, including a changed prefix; the existing tests cover that. A new test should check that both buttons are shaded buttons. It should check that their icons draw in the darkened check-green and cross-red until the mouse hovers, and that OK turns to full green on hover. It should also check that clicking Cancel closes the dialog.